The end-to-end test helpers repeat the same small process utilities. Each test file that launches Quillbox has its own copy of a function that SIGKILLs a process and waits for it to finish. The desktop and D-Bus session helpers each have their own graceful stop, which terminates a process and falls back to kill. The D-Bus and run helpers each carry the same polling wait-for-a-condition loop. These should live in one shared place, so a fix to how tests stop processes or poll is made once and every suite behaves alike.

Right now the startup test file, and likewise the windows, D-Bus and tray menu suites, each define a file-local stopHard. It returns early when the QProcess is NotRunning. Otherwise it sends SIGKILL to processId() and calls waitForFinished(). Desktop and DBusSession each have a local stop that calls terminate(), waits up to 5000 ms, then calls kill() and waits another 5000 ms. DBusSession and QuillboxRun both carry a waitFor that polls a condition every 50 ms with QTest::qWait until the timeout, then checks the condition once more. The copies are identical today, but nothing keeps them that way.

I'll move all three into one shared helper header and its source, and call them StopHard, Stop and WaitFor. The new names keep them apart from member functions such as waitForIcon, and from whatever anonymous-namespace helpers remain. I keep stopHard and stop separate instead of folding one into the other. They mean different things. The tests SIGKILL Quillbox on purpose, to mimic a crash and leave stale single-instance state behind; startAfterAKilledCopySucceeds depends on exactly that. The infrastructure processes (Xvfb, the tray host, dbus-daemon, the watcher, gdbus) get a polite terminate first. Desktop's destructor also relies on the wait so the next test can reuse the display number. The NotRunning early return has to stay in both, because cleanup() runs even when a test never started the process.

In this file the job is to include the shared header, drop the local stopHard, and switch the five call sites to StopHard. The other suites, Desktop, DBusSession and QuillboxRun get the same treatment. The shared source still has to be added to each test target's build. I should also check whether the test files still need the signal headers for ::kill once the local copies are gone. There is no new behaviour to test. The existing suites should pass unchanged, especially the killed-copy restart test.